The library offers no way to catch a crash of the host process. GenerateErrorReport returns 0 at once and does nothing else, and there are no calls to install or remove an unhandled-exception handler. Hosts that used those calls to get one report per fatal crash cannot do so now. What is wanted is a way for a host to make the library its crash handler, with an optional callback that may change the report or cancel it. The report made at crash time must show the product information, the global custom fields, the parent window and the send callbacks as they stand at that moment.

Today GenerateErrorReport is a stub. It returns 0 with a comment that the exception filter returns without exception information. The public header has no InstallUEHandler or UninstallUEHahdler, so a host has no way to register for crashes. The entry points in this file wrap the nvse helpers in Guarded, which keeps exceptions from crossing the C boundary. That is the pattern I build on.

The crash path itself lives in a new crash filter unit. At first install it creates a shared region holding a CrashHandover and prepares a reporter launch. At crash time it writes only the crash state into that region, without allocating, then runs the reporter. This design forces one requirement onto this file. Anything process-wide that the reporter needs has to be in the region before the crash happens, because the handler cannot serialize the product info, the custom fields or the window when the signal arrives. So every entry point that changes that state must refresh the handover on the host's thread. That covers UDSetProdInfo, UDSetParentWindow, Install/UninstallSendErrorCallback and the four custom-field appenders, and each one calls nvse::RefreshCrashHandover after its change.

Another way would be to refresh lazily inside the handler. The handover header rules that out: process state is written on the host's thread, and at crash time only the exception data and the callback's changes are added.

For the appenders I keep the count they return. I store it in a local, refresh, and return it, so the return values stay exactly as before. The null checks in AddObjList2CustomFieldList and AddObject2CustomFieldList still return 0 before any refresh, which is fine because nothing changed. I probably don't need to skip the refresh when an append adds nothing; refreshing anyway is harmless. RefreshCrashHandover should be a no-op when no hook exists. Whether it is still needs a look in the filter unit.

GenerateErrorReport now calls UnhandledExceptionFilterProc(nullptr) inside Guarded with a default of 0, which keeps its documented result of 0 and no report. InstallUEHandler and UninstallUEHahdler forward to InstallCrashHook and UninstallCrashHook. The misspelled uninstall name is what the header declares, so it has to match exactly. Installing again replaces the callback, and a null callback means there is none.

Tests should pin down four things. GenerateErrorReport still returns 0 and makes no report. After UDSetProdInfo, or after adding a custom field, the handover region reflects the new values. Installing and uninstalling a send callback updates sendCallbackCount. The appenders return the same counts as before. A crash test in a child process should check that a callback returning 0 suppresses the report. It should also check that the process ends with its signal, that only the first crash is handled, and that UninstallUEHahdler restores the default action for the listed signals.